The card table behind the kiosk's card game item is a real scene now, but the kiosk tests still treat it as the one scene that is not built yet. They also expect every game to know its stake the moment its scene opens, which the card game does not: it takes the stake only once the opponents are chosen. The tests should expect every kiosk scene to be built and cover the card game's stake at the right moment. They should also walk the card game's way back to the kiosk, as they already do for the other games.

The test that buys every kiosk item opens each built scene and checks that the price is positive and that `g.GameStake` equals the price. It then loops over the offers and allows exactly one unbuilt scene, `SceneId::OpponentSelection`. Now that the card table exists, that allowance is stale. A simpler and stronger statement replaces it: `notBuilt` must be zero. The existing check that opened plus unbuilt equals the offer count stays.

The stake check is the real conflict. Opening the opponent selection does not set the stake, because the card game charges only after opponents are picked. I could drop the stake check for all games, but that gives up coverage that still holds for every other scene. Instead I exempt only `OpponentSelection` in that loop, with a comment saying where the card game's stake is checked. The price-greater-than-zero check still applies to it.

That "where" is the return test. `KioskReturnTest` has one case per scene that plays just enough to get back to the kiosk. For the card table I choose one opponent by clicking the middle of its label and press the ready button, both from the card layout constants. Those two clicks are shifted by the pointer-tip offsets, probably because this scene reacts at the drawn pointer tip rather than at the raw click point. I then wait up to 100 ticks for `SceneId::CardGame` with `FadeMode` at zero, returning false if it never comes. Only then do I expect `GameStake` to be greater than zero. Next comes a click at the middle of the give-up button's horizontal span at y 10, five ticks, and a click at 295, 260 to finish leaving. This needs the card layout header included. Those last two coordinates should be confirmed against the scene while writing the case.

Some names used here also change. The left-button code becomes `hub::LeftButton` and the game-over item becomes `hub::GameOver`, so both the buying helper and the start-menu test switch to them. The road player and the book-opening helper elsewhere use the same renamed button. The whole-game road list gains a "cards" road after darts, so the full run also passes through the card table.

What the tests should pin down: every kiosk offer opens a built scene. Every game except the card table knows its stake when its scene opens. The card table reaches the card game after one opponent and ready, and knows its stake there. Giving up returns to the kiosk like every other game.